A report preview has its own Print button, and what it prints should match what Export PDF writes for the same report: the same number of pages, each with the same content. The report tests should hold the preview to this, using a journal list whose entries are realistic, so that every entry's debits equal its credits. When a printed page disagrees with the export, it is hard to see why. A developer should be able to keep each test print in a folder of their choice and look at it.

The preview-print test opens the preview, answers the print prompt, waits for the dialog to close, and then compares the pages read from `printedPath` against the exported PDF, by count and page by page. If that comparison fails, the printed file is the only evidence, and nothing keeps it once the test ends. I'll read an opt-in environment variable, LUMERAK_KEEP_PDF. When it names a folder, the test copies each print there under a name built from `QTest::currentDataTag()`. Spaces in the tag become dashes. The replace binds to the file-name literal, so a folder path with spaces is left alone. `QFile::copy` will not overwrite an existing file, so I remove any earlier copy first. When the variable is unset, nothing changes.

The fixture in `journalListRequest` gives each journal four lines with D/C alternating by `l % 2`. The amount, however, is also chosen by `l % 2`, so both debits are 100.25 and both credits are 200.5, and every entry is out of balance. Choosing the amount by `l / 2` pairs 100.25 D with 100.25 C and 200.5 D with 200.5 C. Group subtotals and the grand total then describe a real journal.

The fix that makes Print match Export lives in the preview code, and that code still needs its own look. The test should pin down that Print still closes the preview, that the page count matches, and that every page's text matches, for each data row.